Choosing to keep the link needs a separate `Gripper::open` overload that takes a `Reconnect` next to the `Options`. Every other open setting already lives in `Options`. Callers, including the Python binding, should be able to set the reconnect policy there too. That leaves one way to open a session and one place that says how it behaves.

Today `Session::Open` takes the params, the `Options` and a separate `std::optional<Reconnect>`. When that optional is set, it starts `FReconnector` running `KeepLink` with the policy. The public API has a matching second `Gripper::open` overload that parses the connection, builds the session and passes the reconnect along. That overload duplicates the plain one, and the Python wrapper has to branch between the two. I am moving the policy into `Options` as an optional `reconnect` member, which means `Reconnect` has to be declared before `Options`. `Open` then reads `options.reconnect` and copies its value into the thread lambda, the same as before.

I am not keeping the overload as a forwarding shim. A shim would leave two ways to say the same thing. The only callers I know of are the Python binding and the reconnect test, and both can set the field. An empty optional still means that a lost link ends the session. I also have to update the header comment on `Open`, the doc comments on `Gripper::open` and `Reconnect`, the Python `PyGripper::Open` and the `ReconnectsAfterTheSimulatorRestarts` test. Any other callers of the removed overload still need a look. The test should pin down that a policy set in `Options` really reconnects after the simulator restarts.